Converting font points to pixels and rounding scaled sizes are each done in their own place today: the main window has one helper and the window-size code another. Both should come from one shared source so that fonts, window limits and the elastic controls scale the same way.

Right now this file sets font sizes through `PointsToPixels`, declared in the main window's shared header. That helper computes `points * 96 / 72` and rounds with `std::lround`. The window-size code has its own `RoundHalfEven`. The elastic frame scales control bounds as well, probably with rounding of its own. I want one math header in the controls layer, used by the buttons and by `ResetControlSize`, and the window code uses it too. So I drop the helper from the shared header and its `<cmath>` include. I qualify both calls here as `elastic::PointsToPixels`, and the other main-window file does the same for the status bar font. `WindowSize` switches to `elastic::Round`.

Rounding mode does not affect the font conversion, because an integer number of points times 4/3 never ends in exactly .5. Tests should still pin 14 pt to 19 px, 10 pt to 13 px and 8 pt to 11 px. `WindowSize` does hit ties. I need to check that `elastic::Round` rounds half to even, and a test should cover a tie such as 2.5 giving 2.